The comment on how "left-out" events carry between sequences says only that repeated copies from the same source add nothing new. It does not cover copies of the same song's events that arrive through another sequence. The documented rule should cover both paths, so callers and maintainers know no event is counted twice.

The comment above kMusicSequenceLeftOutNamed explains that a range copy through MusicTrackMerge or MusicTrackCopyInsert, from a track of a sequence that lacks events into another sequence, makes the destination lack them too. It then says further copies "from the same source" add only what it lacks beyond them. That wording is narrower than it should be. If sequence A lacks events, one copy can go A to B and another A to C to B. Under the current text, the second copy into B looks like a new source, and a reader could expect the left-out events to be counted twice. The fact belongs to the song's events, not to the sequence that delivered them, so the wording should say "the same song's events, straight or through other sequences".

This is a comment-only change in this file. I still need to check that the merge logic really recognises the same left-out events on an indirect path, probably by some identity carried with them, and fix it if it does not. A test should copy from a lacking sequence into a target both directly and through an intermediate sequence. It should then assert that the target's lacked count does not grow, and that the kept descriptions, the first kMusicSequenceLeftOutNamed, are not duplicated.